Today a very small search radius makes the run stop with the "Insufficent memory for creting temporary cluster" message, even when no previews are wanted and no table is written. The cells behind that message are only needed for previews, so the table should still be written, with each point's ring holding just the point itself. A run where every point has N = 0 also passes without a word; the window should warn and suggest what to check. On the command line, torvane-cli should print each message on one line under its own name, with the message's caption and the file it concerns. It should also add a closing note that counts the points with no ring value.

The bad-input table still encodes the old behaviour. The RadiusTiny case expects the cluster info message and a row count of -1, meaning the run fails and nothing is written. Both test bodies compare what was said against Told(c, grid path). AsPrinted turns an "info: " message into a "Torvane: " line and simply strips "message: " from the others. That makes the stderr lines anonymous: they name no program and no file, and any leading newline inside the text survives into the output.

The cause of the RadiusTiny failure is that the cluster of cells gets built whether or not previews are requested. The run-failure tests now expect the cluster message only with previews on, with the table written either way. So RadiusTiny becomes a success case: 3 rows, with the final line "0.000000          1\r\n", because a 1e-300 band around each point reaches only that point. No message is said at all.

For the new N = 0 warning, I could add the expected warning by hand to every case that ends with all rings empty. That would duplicate what the table already tells me, and it would quietly go stale if a case's numbers change. So I derive it instead. EmptyRings reads the written table, skips the header row, and counts rows ending in " 0\r". The \r is still there because splitting is on the newline. Expected starts from Told and appends the warning exactly when c.rows is positive and every row is empty. The wording depends on the mode: the point-survey text talks about the band R ± D, and the grid text talks about the grid covering the points. RadiusHuge probably falls under this rule, since a ring at 1e300 metres catches none of three nearby points. The grid-reading-error case also writes rows, so whether it gets the grid warning follows from its table, not from my guess.

The printed form needs the same care. An info message gets the caption "Torvane". A "message: " one carries its own caption before the first ": " ("Error", "Warning"). The text after the caption loses any leading newlines, as in "Error: \nError by reading grid". A file name is appended, unless the text already contains it. Input-file messages name survey.dat, other messages in grid cases name cba.grd, and warnings name no file. Every line starts with "torvane-cli: ". After the messages comes the note, which is only printed when at least one ring is empty, even if not all of them are. It reads "N = 0 for k of n points: no ring value, residual written as 0".

Edge cases I keep in mind: cases with c.rows of zero or below must not read a table at all, since none may exist. The note and the warning are separate things. A partly empty table gets the note on stderr, but no warning in the window or the batch output. Checking for the file name in the text before appending keeps messages that already quote their path from naming it twice.

The window test should compare platform.Messages() against Expected(c, folder), and keep the ResultsReady, enabled-button and outcome checks as they are. The batch test should keep the exit code tied to c.rows and compare stderr against AsPrinted(Expected(c, folder), c, folder). Together these pin down that RadiusTiny now succeeds silently with one point per ring, that an all-empty table draws the mode-specific warning, and the exact one-line stderr format with its closing count.